The renderer sends every uniform, texture bind and sampler setting to OpenGL on each draw, even when nothing has changed since the last one. Scenes with many small meshes pay for a great deal of redundant GL traffic, and meshes lying wholly off screen are still submitted. I want the renderer to skip work that cannot change the picture while still producing the same image. I also want a way to switch these shortcuts off, so a run with them on can be compared against a run with them off.

Right now UploadMatrix, QNGfxSetTintColor, QNGfxSetBlendColor and QNGfxSetTransparency look up the location on every call and send the value whenever it exists. QNGfxTextureSet always binds the texture and sets the sampler to unit 0. Nothing remembers what the program already holds, so a mesh-heavy frame repeats the same calls many times. The fix is to keep, per program and per uniform, the last floats sent, up to sixteen for a 4x4 matrix, along with their count. Shader::NeedsSend compares the new values against those and records them when it returns true. Shader::Holds hands the same record back, so a view test can rebuild the model-to-clip matrix from values already sent and drop meshes that lie wholly beyond an edge.

The cached state can go stale behind my back. A stray GL call, a texture loader binding a fresh name, or a deleted texture name that GL hands out again can all break it. So I forget everything in QNGfxStart, which bounds any damage to the rest of one frame. CreateGLTexture marks the bound texture as 0 because the loaders unbind. Unloading the currently bound texture sets the bound texture back to unknown. I track the blend mode in the same way.

gGfxShortcuts turns every skip off. With it off, NeedsSend returns true whenever the uniform exists. A test should run a frame both ways and check that the pixels match. It should also cover a texture unloaded and its name reused, and a switch between programs.